Text in the classic chrome is drawn too large and too wide. Labels and captions designed for "MS Sans Serif" at heights like -11 or -13 overflow the widths they were laid out for, because the DejaVu rendering does not match the designed metrics. The designed texts should fit their designed widths, and each designed height should map to the right pixel line height.

Right now PixelSize turns a designed font height into pixels by multiplying its absolute value by 1.2. Chrome then loads regular and bold DejaVuSans at the sizes 13, 16, 19, 23 and 28. I'm treating the designed height as the character's em in pixels. A DejaVu line, ascent plus descent, is 1.164 em, so 1.2 overshoots, and the gap grows at the larger heights. On top of that, regular DejaVu Sans is wider than the designed face, so strings run past their boxes. Changing only the scale would fix the heights but not the widths. I'll switch to the condensed cut, DejaVuSansCondensed and DejaVuSansCondensed-Bold, and use 1.164 as the factor.

The preloaded sizes have to match what PixelSize now returns for -11, -13, -16, -19 and -23. Those come out as 13, 15, 19, 22 and 27. If the two disagree, the FontKey lookup misses. The condensed TTFs probably need embedding in kEmbeddedFonts under those exact names. If they are missing, the loop breaks and no fonts load at all. A test should check that PixelSize gives those five values, and that fonts_ holds an entry for each size in both weights.